The mosaic noise filter, the thumbnail code and the tests that check them all draw from the C library's srand/rand. That sequence is implementation-defined and is shared with anything else that calls rand, so fixed-seed runs and expected test values can differ from one platform or standard library to another. We want one deterministic random source that the platform layer owns, so seeded results reproduce everywhere.

Right now CDIBImage::Mozaiku adds noise of rand() % 96 - 48 to each cell's average R, G and B, then clamps the result to the range 0 to 255. VeltoMain seeds with srand(1) in fixed-step mode and with srand(TimeSeed()) otherwise. The save-thumbnail test seeds with srand, runs the code, then seeds again and rebuilds the expected pixels, while the mosaic test seeds with srand, draws its expected values, then seeds again and runs the code. That works only while the code under test and the test itself read the same stream, and rand's stream differs between C runtimes. I am moving every call site to plat::SRand and plat::Rand, declared in platform/Random.h. I am not switching to std::mt19937 locally, because that would put a second, separate generator inside each caller.

The test has to keep the order of draws exactly as it is: r, g and b for the first cell, then the same for the second. It also has to reseed with the same value before calling Mozaiku(2, true, false). I still need to look for any other rand or srand callers, because they would otherwise go on reading a different stream. The test should pin down that, after seeding, Mozaiku produces the clamped values computed from plat::Rand, including the cell whose channels are at 255 and 0, where clamping actually applies.